The KS-Apteka dBase reader (input "I01") loads and converts a file in one combined call and takes the owner window as a call argument. That makes it the odd one out among the readers. It should run through the common reader sequence like the others: pick the file, then process it. The error and summary windows should keep their owner. The benchmark should exercise the same steps.

Right now `CzytnikKSAptekaDbf` offers only `wczytajIPrzetworzPlik(wczytanie, wlasciciel)`. It sets the wait cursor, opens `TabelaDbf` and builds the list. The other readers go through `przeprowadzWczytanie`, which default-constructs the reader and calls `wczytajPlik` and then `przetworzPlik`. The dBase reader does not fit that template, which is probably why the comment on `uruchomCzytnik` names it separately for `std::bad_alloc`.

I'll move the owner into an explicit constructor and split the work into the two steps. `wczytajPlik` returns `anulowano` for an empty path and otherwise sets the wait cursor. `przetworzPlik` does the table work and passes `wczytanie.liczniki` to `zbudujListeDokumentowDbf`. The template then has to forward constructor arguments so it can pass the owner. The tests need to use the split steps, and the benchmark must check both results plus the list size.